Browser windows open inside the main window too small to read a page, and choosing Window > Cascade can shrink them again. A newly opened browser window should fill at least two thirds of the work area in each direction, and Cascade should keep every window at least that large, so pages stay readable.

Today openBrowser adds the browser as a subwindow, sets its icon, navigates and shows it, and leaves the size to whatever the subwindow picks by default. mnuCascade_Click only calls cascadeSubWindows, which picks sizes on its own and can leave windows too small to read a page. The fix is a floor: two thirds of the viewport's width and height, applied through std::max so a window that is already larger keeps its size. I apply it in openBrowser before show, and again after cascadeSubWindows, resizing each subwindow in turn. I measure against the viewport and not the mdiArea itself, because scroll bars and frame take space. Tile is a separate command and needs its own look.

The test in this file shows the main window and waits for it to be exposed, so the viewport has a real size. It opens two about:blank browsers and checks every subwindow against the two-thirds floor. It checks once right after opening and again after triggering mnuCascade, which pins down both paths.